Degree/radian conversion factors are defined over and over: in the route tool, the simulator, the MFD tests and the route tool tests. Each copy is a hand-typed literal or a separate std::numbers expression. Everyone should use one shared definition, so that every part of the project converts angles with exactly the same doubles.

This header keeps its own kRadiansPerDegree and kDegreesPerRadian as literal doubles. The comment on them says they are "the reader's conversion factors", so that places computed here match the module bit for bit. Other code has more copies: simulator files use kRadPerDeg and kDegPerRad built from std::numbers::pi, and tests carry their own literals. Any copy that drifts in the last bit breaks exact EXPECT_EQ comparisons. I remove the local constants and include geodesy/angles.h. Callers such as RunwayCentreDeg and the preview code then name geodesy::kRadiansPerDegree and geodesy::kDegreesPerRadian outright, rather than each getting a using-declaration. This header still keeps kMetresPerNauticalMile, which is specific to OpenCPN.

Route legs now live in namespace route_tool. So the tests add "using namespace route_tool" and replace their local constants with using-declarations from geodesy. The preview code takes the Earth radius from geodesy::kEarthRadiusMetres. The GPX test that compares runway centres by exact equality with kDegreesPerRadian is the one that pins down that everyone shares the same factor.